The uWSGI collector is built first and configured afterwards: it reads its socket configuration through a reference to a process-wide object, and extended metrics and fetch concurrency are switched on by later calls that must happen before serving. If any metric descriptor is invalid or repeated, it ends the process itself instead of letting start-up report the failure. Its Describe also lists only the base metrics, so the extended series are never checked when it is registered. The collector should be fully configured when it is built, own its configuration, describe everything it sends, and leave descriptor checking to registration.

Today the UwsgiCollector constructor takes a `const Config&` and stores that reference. The config comes from a global socket configuration, so the collector depends on an object it does not own. Every descriptor goes through `Checked`, which keeps a set of names and calls `std::abort()` when a descriptor has an error or a name appears twice. `EnableExtended` flips a flag after construction. `SetFetchConcurrency` takes the lock, clamps the value, and replaces `readers_`, which is a `unique_ptr<Readers>`. `Collect` also builds the readers lazily if nothing set them up. `Describe` sends only `base_`. That means a registry doing the normal descriptor checks never sees `extendedRows_`, `up_`, `duration_`, `backlog_` or `backlogLimit_`. This is also why the collector validates descriptors itself.

The aim is for start-up to assemble the parts in a fixed order and have every failure come back to it. Under that aim, a collector that aborts the process, or that needs setters called in the right order before serving, does not fit. I want the settings to go in once, at construction, through a small options struct holding `fetchConcurrency` (default 8, as the old member had) and `extended` (default false). The constructor then takes `Config` by value and moves it into a `const Config config_`, so the collector owns its sockets and the global accessor can go. `extended_` and `fetchConcurrency_` become const, and `readers_` becomes a plain `Readers` member sized `fetchConcurrency_ - 1`. That removes the lazy creation in `Collect` and the null check that went with it.

I could keep `Checked` and just make it return an error, but a failing constructor is awkward, and a registry already makes exactly this check when it is given a collector. The cleaner route is to make `Describe` complete. It always sends the base descriptors; when `extended_` is set it also sends the extended rows plus `up_`, `duration_`, `backlog_` and `backlogLimit_`. That matches the option's description of the operator signals, which include the listen backlogs. With that in place, `NewDesc` results go straight into the tables, and an invalid or duplicated name is reported by registration rather than ending the process.

One trap is member initialization order. `collector_` is built by `NewMetricsCollector(config_.Sockets, config_.SocketTypes, log)`, and it now reads the member, not the argument, because the argument has been moved from. So `config_` has to be declared before `collector_` in the class, and the header's member list needs reordering to match. The same applies to `fetchConcurrency_` coming before `readers_`. The clamp stays: `std::max<std::size_t>(options.fetchConcurrency, 1)` turns a zero into one, which gives zero helper threads.

Other places have to change with this. The class drops the `exporter::Metric` and `exporter::TargetSource` bases and becomes just a `prom::Collector`, so `HasTarget` and `CollectTarget` lose `override`. The header comment about the setters being called once goes. `NewUwsgiCollector` takes the config and options and forwards them. The program's entry point loads the socket configuration, builds the collector from the settled options, and hands it to the registry. Whatever still calls `SocketConfig()`, `EnableExtended` or `SetFetchConcurrency` needs a look.

Tests should cover the following. `Describe` yields only the base descriptors when `extended` is false, and all of them plus the four scrape-level ones when it is true. Registering the collector with a deliberately duplicated or invalid descriptor fails through the registry and leaves the process running. A `fetchConcurrency` of 0 behaves as 1. The collector keeps working after the caller's `Config` has gone out of scope, which shows it holds its own copy.